The async spill-file handler has several weaknesses. A read-ahead wish can start a second read of an address that the other lane is already reading, and a wish queued earlier stays in the queue after a read for it has started. An offset that is not on a sector boundary goes by without any report. A request whose end wraps past 2^64 is not caught. Null job or folder names break construction, which matters now that hosts can build folders themselves. Each of these should be handled, and the spill-file size and lookup rules should agree everywhere they are used.

ReadAheadPiece walks kReadAheadSlot and then kReadAheadLane in a single loop. It starts a read in the first slot that is idle, and it returns early only when the slot it is looking at is busy with the same address. So if the first slot is idle and the lane is already reading that address, a second read of the same bytes starts. The fix is to split the loop in two. The first pass looks only for a pending read of this address in either lane, and it keeps the existing size-mismatch report. The second pass starts the read in whichever lane is idle. When a read does start, any entry for that address already in requests_ should be taken out first, because otherwise GetNextEntry would hand it out again later. The queued path still goes through AddEntry, which ignores duplicates.

SetFileOffset currently returns a misaligned offset without saying anything, and a comment defends that choice. I want misalignment reported on both return paths: the fast path, where the slot's open file already covers the range, and the path that opens a new file. The transfer should still go ahead, because reads start on the sector before the offset and writes go through the page cache, so nothing here needs to fail. A small helper that checks the offset against sectorSize_, reports if it is off, and returns the signed offset keeps the two paths the same.

The same function computes end as first + size with no check. If that sum wraps, end can look as if it is inside the file. Adding end < first to the range test makes that case fall into the existing internal-error report and the -1 return.

The spill-file layout is now written out three times. FileSize falls back to 2147483647 when sizeCount_ is zero and otherwise clamps the index to the last size. SetFileOffset and CloseSlotFile each have their own walk to find the file that holds an address. The new host-built sdb_Folder promises spill files of 2147483647 bytes in the current directory when there are no lists, so the rule needs to live in one place. I'd put it in zmx::scratch, with one function for the size and one that returns index, start and size for an address. All three callers would use it. A request that begins exactly where a file begins has to belong to that file, as it does now. A zero entry in sizes would make a plain loop spin forever, so the shared walk probably needs a guard against that. I also still need to check how Directory(k) behaves when directoryCount_ is zero.

In the constructor, jobName_ is built straight from the pointer, and snprintf is given folderName for %.3s. Either one breaks on a null pointer, and a host-built folder may well pass null, so both should fall back to an empty string. The manager's defaultDirectory_ is going away, so I need to look at anything that read it.

Tests should cover these cases. A read-ahead wish while the lane is reading the same address and the slot is idle must start no read. A queued wish must leave the queue once a read for it starts. A misaligned offset must be reported and still returned. An address plus size that wraps must give -1. Null names must construct without trouble. Lookup at exact file boundaries must give the same index in SetFileOffset and in the close-error message, both with size lists and without them.